Keys that have no place on the keyboard picture, such as volume, media, browser and sleep keys, give no answer in the keyboard test today. Pressing one should still log its name and code, while nothing on the picture lights up. Also, after a missing-picture message takes the activation away, closing and reopening the window should start cleanly.

In AppKeyEvent, when physicalKeyOf finds no key for the event, the form just returns true. The event is swallowed and the test records nothing, so a media or browser key looks dead to the user. I will leave that early return in place, but first, on KeyPress only, I will call test_.unknownKeyDown with unknownKeyTextOf(*event) and then showTexts(). The key gets its own code where it has one, or 0 and its name. Releases stay ignored, and nothing is lit because there is no place to light. Those two helpers still need writing or checking in the test logic and the key-mapping code. A test should drive each such key, including one known only by name, and check the log text and code.

Separately, backFromLoadError_ can survive a close. Then the next opening would wrongly skip the activation work. I will reset it in FormClose. A test can use a dialog that deactivates the window, then close and reopen it.